The still blend has no fast path for YUY2 chroma. Its run blend only handles contiguous planar samples, so the U or V bytes of packed macropixels, which sit every 4 bytes, are left without a vectorized kernel. We want packed 8-bit rows blended with SSE2, byte-for-byte identical to the portable result.

Today StillKernelsOf carries lowpassedChunks, blendRun and vote. BlendStillRunPortable walks out[x] for x below count over contiguous rows, and the SSE2/AVX2 kernel declarations cover only that planar layout. YUY2 chroma has each U (or V) as every fourth byte, so it needs a strided variant. I will factor the portable loop into a template on the stride and instantiate it at 1 and at 4. Then I add a blendRunPacked slot, filled by PortableStillKernels and declared here as an SSE2-only kernel for uint8_t. The SSE2 kernel loads 16 bytes, masks each 32-bit lane down to its low byte, and reuses Blend32. It then merges the untouched bytes of out back in. Any tail shorter than 4 falls through to the portable packed function.

The vector loop reads and writes the bytes between samples. It can also touch the three after the last sample, so the contract comment has to say this. The packed test must fill out with varied values, not a constant, so that clobbering a byte in between gets caught. It should also cover counts with every remainder in buffers of exactly 4·count bytes.